A new account comes back with a language already filled in even though its owner never chose one, so the app overrides whatever language the person's browser is using. Until the owner picks a language for the account, it should report none, so each browser keeps its own choice. Once chosen, the account's language should apply as before.

Today insert_user does not write the language column, so a new row gets whatever the table's default is. The user query built on kUserColumns then hands that value back through user_from_row as if the person had chosen it. The client cannot tell a real choice from a default, so it applies it. The column is probably NOT NULL with a default. Making it nullable would need a schema migration and a check of every writer. The lighter route is to store an explicit empty string at insert and map empty to NULL where it is read: NULLIF(language, '') AS language in kUserColumns. Every query that selects through kUserColumns then reports "no language" the same way.

Some edge cases need care. Existing accounts that already hold the old default still look chosen. I am not changing that here, and it may need a separate decision. Any other query that reads language directly, not through kUserColumns, still returns the raw empty string and needs a look. Whatever path sets the language should write a real code. If it ever writes an empty string, that now reads back as unset, which seems acceptable.

A test should check three things. A freshly inserted user reads back with a null language. After the language is set, that value is returned. Other columns, especially current_team_id, which keeps its place in the column list even though its line of the column string changed, still map correctly.